When playback stops, the jukebox's time bars still show the old elapsed time and still let the user seek, as if a song were loaded. A stopped player should reset the displayed time to zero and offer no position to seek, whatever caused the stop.

In CreateParts the form hooks several controller callbacks, among them OnRefreshNowPlaying, OnUpdateSongTitle, OnQueueChanged and OnVolume. OnVolume forwards the player's reported volume to Fbars, guarded by a null check on Fbars and by !Closing(). Nothing reacts to the player's state indicator, so when the player stops, the bars keep the last position and the seek control stays live. The controller probably already has an OnIndicator callback taking an int. I plan to hook it, though that still needs a check.

I'll follow the OnVolume pattern: a lambda that calls Fbars->Stopped() only when the indicator equals piStopped, with the same Fbars and !Closing() guards so that a late callback during teardown does nothing. Tying this to the indicator rather than to a specific Stop button covers every path, including remote control, end of queue, or a stop from the player itself. If Stopped() does not exist on the bars yet, it has to be added, and it should reset the timer to 0 and disable seeking. Other indicator values are ignored here. A test should check that a piStopped indicator zeroes the timer and disables seeking, that other indicators leave the bars alone, and that nothing happens while the form is closing.